The TIFF and PNG readers own their decoder state through a raw pointer and free it by hand on each error path in the constructor. Any throw that misses a cleanup, including ones added later, leaks the state, because a constructor that throws never runs its destructor. Each reader should release its state on every failure with no per-path cleanup, while keeping the same error messages.

Today TiffReader allocates State in its initializer list and keeps it in a raw `State* state_`. When the options fail to allocate or TIFFClientOpenExt fails, it deletes state_ by hand before throwing. For the open failure it first copies the result of `s.failure(...)` into a local, because `s` refers to the state it is about to free. The destructor also deletes state_. Any other throw later in the constructor, such as from the header checks, probably skips that delete, and the destructor never runs for a half-built object. Adding more manual deletes would only repeat the flaw. Holding the state in a `std::unique_ptr` member means it is freed on every exit, including paths added later.

With that in place, both guarded throws become single lines. `throw s.failure(...)` is fine because the thrown object is built before unwinding frees the state. The destructor becomes `= default`. It must stay defined in the source file, where State is complete, and the header needs `<memory>`. Whether State itself closes `s.tiff` on failure still needs a look. PngReader gets the same treatment, with its libpng teardown moved into State's destructor. A test should feed malformed TIFF and PNG data, check the error messages, and run under a leak checker.